The Searching window redraws on every batch of lines the scan reads. Each time, it sets its label and button text, reapplies the button state and rebuilds and reapplies its whole style sheet, even when none of these has changed. Because of this the UI stays busy doing needless work during a long scan. Redraw should touch Qt only when a caption, control state or colour actually differs from what is already on screen.

Right now SearchingView::Redraw calls setText on label_ and cancel_, calls ApplyControl on cancel_, and builds a fresh style sheet from model_.backColor and model_.foreColor on every call. Since the scan calls Redraw once per batch of lines, setStyleSheet is the costly part. It probably forces Qt to re-polish the dialog and its children each time, even though the colours almost never change. The fix is to remember what each widget was last given and skip the Qt call when the new value is the same.

I'll use the shared DrawnState from ui/control_binding.h, which Form1View is moving to as well. I'll keep one for the window and one each for the label and the cancel button. Text and State write only on change, and Colours takes a sheet builder so the sheet string is made and set only when fore or back differs. That means pulling the sheet text out into a WindowSheet helper. The show/hide logic already checks isVisible(), so it stays as it is. On the first Redraw nothing has been shown yet, so everything must still be applied, and that depends on how DrawnState starts out, which I still need to check. A test should show that repeated redraws with an unchanged model leave the style sheet and texts alone, and that changing a colour or caption updates them.